Every hooked call pays too much in the dispatch layer, even when the hooks do nothing. On each call, the call native copies its arguments into three separate arrays. The dispatcher then decodes them into a 256-slot scratch buffer and clears a per-argument flag array. After every hook it walks each argument looking for changes. Exit hooks build their call record with a full aggregate initialisation. The common case, where hooks return well and change nothing, should cost close to nothing. Reporting, argument changes, cancels, redirects and methods with many arguments must behave exactly as they do today.

Today `runCallSite` receives three separate pointers: longs, doubles and objects. `runHooks` always has three arrays of `kMaxArguments` (256) slots on the stack. It fills `current` through `fromWire`, which switches on the value's kind and index within that kind. It also zeroes `replacedAs` per argument. After every hook it calls `hookReturnedWell` and loops over all arguments checking `replacedAs`, even when the hook returned `kServiceOk` and touched nothing. The exit path is similar: `runExitHooks` aggregate-initialises `BehaviourCall` and always goes through `hookReturnedWell`. None of that work is needed on the hot path. Most of it follows from the three-array wire format and from keeping the rare handling inline.

I want one wire array of `HookValue`: the longs, then the doubles, then the references. The call natives build it directly with `handedOver(...)`. `SiteValue` drops `kind` and `indexInKind` for a single `wireIndex`, computed when the site is described by offsetting doubles past the longs and references past both. `describeValues` can then set `argumentsAsHandedOver` when no argument is a float and each argument's wire index equals its position. In that case `runHooks` passes `wire` straight through as `call.arguments`, with no decode and no copy. Otherwise it decodes into `own`. `fromWire` becomes trivial: the long's low half already is the int, and only 'F' needs narrowing from the double.

I considered keeping the three arrays and just trimming the loop. The per-kind index math and the 256-slot buffers would remain, though. I also considered always copying into `own`, but that gives up the copy-free case. Instead I make `runHooks` a template over capacity. Sites with at most `kDirectArguments` (three times `kDirectPerKind`) arguments use small stack arrays. Larger ones go through a noinline `runManyArgumentHooks` at `kMaxArguments`, so the big frame only exists there. Replaced letters live in `uint64_t` words, so clearing them and `any()` touch whole words instead of bytes.

The fast-path condition after a hook is: status ok, `clearsPendingException` set on the hook, `call.handled == 0`, and no replaced letter. I'm assuming that in this case `hookReturnedWell` has nothing to report or clear. That needs a check against its body before I rely on it. Everything else goes to noinline `settleHook`, which still clears every set letter for the next hook. It only takes arguments when the hook's changes count. It copies into `own` on the first accepted change, because `call.arguments` may still point at the caller's wire, which must not be written. Cancels and result checks move into `takeResult` unchanged. `keepArguments` reads from `call.arguments`, which covers both the copied and the passed-through case. Exit hooks get the same shape with `settleExitHook`. `findHookedClass` becomes noinline so `hookedClassOf` stays a small inline load.

Other pieces must follow. The header signature of `runCallSite` changes, and it needs Services.hpp for `HookValue`. The call-native template must build the unified wire. `wideCallNative` must flatten its Java arrays into the same order, with a trailing slot so the vector is never empty. `runExitSite` puts its single value in the right member and then applies `fromWire` for float results. The result `SiteValue` is now built directly: 'V' for void, and a class name for references.

Tests should pin down several things. Signatures mixing ints, floats, longs, doubles and objects in interleaved order must map to the right wire index. Float arguments and results must round-trip. A hook that changes one argument must leave later hooks seeing the change, without the caller's wire being mutated. A failing hook's changes must be discarded and its letters cleared. Constructor cancels must still be refused with the same message. Sites just above and below the direct-argument limit, and the wide array path, must still work.